The checking windows each carry their own copy of the code that reads the net-torque rows and of the code that finds the picture a result column is stored through. The copies are near-identical and are starting to drift apart. One shared version is wanted, used by the automatic, manual-gearbox and trolleybus result tabs, so a fix made once applies to all of them.

Today `ResultInputs::driveline()` in the automatic window reads `kNetTorqueQuery` by hand. It takes the field indexes of `kEngineSpeedColumn` and `kTorqueColumn`, reserves space for `RecordCount()` rows, and pushes speed and torque pairs. The manual window has its own `readNetTorque` that does the same into `ManualNetTorqueSample` rows, but it does not reserve. This file also defines `columnPicture`, and the other windows have `storedPicture`, `seriesPicture` and `speedPicture`, which all call `resultValueStorage`, `storedPicture` and `speedPicture` on a data set's base table. I am moving the net-torque reader and `columnPicture` into the shared result-tables module, which already holds `dynamicRadius` and `axleRatio`. The reader returns `SeriesPoint` rows, so `driveline()` shrinks to one call and the manual callers read `x` where they used to read `n`.

`storedPicture` returns an empty string unless the storage kind is `Picture`. `columnPicture` returns `.picture` directly, so before I retire `storedPicture` I need to confirm that `.picture` is empty for non-picture kinds. `seriesPicture` resolves its table through `boundResultTable`, not `query().baseTable()`, so its callers need a look too. The public `window()` accessor also goes. Tests should check that the rows come back in stored order, that a Null value reads as 0, and that pictures match for both picture columns and plain number columns.